The XRechnung send dialog gives the user no way to cancel the hand-off to Kalmora's mail service. The wait can last up to a minute. During it, Esc or the close button only close the dialog after the wait has run out. Worse, when the service does not take the mail, the dialog still closes with the OK result, so the caller treats the invoice as sent. The user should be able to cancel a waiting hand-off from the send button, Esc or the close button. The dialog should report success only when the service actually took the XRechnung. After a refusal it should stay open for another try.

Today `send()` starts `m_worker`, a thread that calls `m_form.handOff()` with no way to interrupt it. `m_sending` blocks a second send, and `updateSendButton` disables the button for the whole wait. `reject()` and `closeEvent` only set `m_rejectWhenDone`, so Esc closes the dialog after the thread finishes. `endHandOff` splits into three cases. An exception shows the error, keeps the dialog editable and rejects only if `m_rejectWhenDone` is set. A clean refusal (`taken` false) shows the "nicht angenommen" box and then calls `accept()`. Success also calls `accept()`. The refusal is the real bug: `ShowSendDialog` reports true even though nothing went out.

For cancelling, the natural tool is a `std::stop_source` kept in the dialog. I create a fresh one per send and pass its token into the lambda and on to `handOff`. `SendForm::handOff` has to accept a `std::stop_token` and check it while it waits. That is a change in another file and still needs a look, to make sure it returns promptly and cleans up its temporary copy. I prefer this to detaching or killing the thread: the worker keeps its QPointer-guarded post back to the dialog, and `endHandOff` can still join. The destructor must also request a stop before joining. Otherwise closing the application mid-wait blocks on a thread that nobody asked to finish.

The send button takes on a second role. While sending, its caption becomes "Abbrechen", a click routes to a new `cancelHandOff`, and `updateSendButton` enables it only as long as no cancel is pending. `cancelHandOff` guards against being called again, sets `m_cancelling`, requests the stop, and shows a "Das Senden wird abgebrochen …" line in `m_last`. `reject()` and `closeEvent` call it too, so all three paths behave the same. `m_cancelling` replaces `m_rejectWhenDone`. I read it with `std::exchange` in `endHandOff` so it is reset before `m_sending` is cleared.

Then `endHandOff` comes down to one rule: accept only when `taken` is true and the error is empty. Every other outcome restores the caption to "XRechnung senden", shows the last-attempt markup and re-enables the fields. It then shows the error box, or the refusal box when nothing failed and the user did not cancel. A cancelled hand-off gets no box and closes with `QDialog::reject()` after `handOffEnded` is emitted. I reword the refusal text to say the file was not sent. `handOffEnded` must still fire on every path, because tests and callers wait on it.

There are edge cases. Cancelling right as the service accepts can still yield `taken` true; then accepting is correct, because the mail went out. A second Esc during cancelling is ignored by the guard. If `handOff` throws after a stop, the error box appears and the dialog rejects, which seems acceptable. The header comments on the class, on `reject()` and on `ShowSendDialog` need updating to match.

Tests should pin these down. After a refusal, the dialog stays visible with the send button enabled, captioned "XRechnung senden", with the address editable and the last-attempt line shown. Nothing of the failed hand-off should remain in the temp folder. The existing Enter test should wait on `handOffEnded` instead of expecting the dialog to hide. A responsiveness test with data rows could cover cancelling through the button and through Esc, checking the Cancel result.